The library is gaining the hyperspherical Bessel function itself, evaluated at a point and on grids, and flat space with K = 0. Its error texts no longer match. vantrel_strerror still tells callers that K must be -1 or +1, and it only gives the cutoff l range. It folds a bad threshold kind into the eps message. It has no text at all for a bad chi or a bad thread count. Every status should come back with a message that states the current domain correctly, so users can tell what went wrong.

Today vantrel_strerror maps each status code to a fixed string. The VANTREL_EL text gives only the cutoff range, VANTREL_L_MIN to VANTREL_L_MAX. The function evaluator accepts l from 0 up to VANTREL_PHI_L_MAX, so the message should give both ranges. VANTREL_EK says K is "neither -1 (open) nor +1 (closed)". Now K = 0 is valid for the exact cutoff and the function, though table queries still have no flat part. The text should list all three values and add that caveat. The VANTREL_EEPS text ends with "or an unknown threshold kind". A bad kind now gets its own status, so that clause has to go.

The header defines two new codes. VANTREL_ECHI covers chi that is NaN, negative, or above pi in closed space. VANTREL_EARG covers a threshold kind or thread count out of range. Without cases for them, the switch would fall through to "unknown status". I add one string each, worded to match the header comments. VANTREL_ENOCUTOFF is renumbered to 17. The switch keys on the enum names, so it needs no change for that. The internal Status static_asserts already tie the numbers together.

Tests should check three things. Every status up to 17 gives a text other than "unknown status". VANTREL_EK's text mentions 0. VANTREL_EEPS's text no longer mentions the threshold kind. The C++ Error wrapper probably reuses these strings, so its status tests cover the texts indirectly. The C and C++ tests no longer treat K = 0 as a bad curvature, and those for an unknown kind already expect VANTREL_EARG.